Several source and test files of the dice parser have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct and enum bodies don't line up, and short switch cases are spread over several lines in some places but not others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I'd like the affected files brought into line with the formatter's output so it becomes a no-op on a clean tree. The code's behaviour, and every test expectation string, must stay exactly as it is.

In the syntax-error test file, a handful of ReportCase entries sit on one line even though the input literal plus the long expected report clearly exceed the column limit. Examples are the "007" and "2D6" cases, the Chinese-comment case, and a lone-CR case. The CountsCharactersNotBytes test also has an overlong EXPECT_EQ of render_syntax_error, and BulkRejectionsMatchOneByOne has a one-line for loop calling record_failure. Neighbouring entries in the same files are already wrapped, so these look like spots that were edited and never reformatted, not a deliberate local style.

The problem isn't wrong behaviour. It's that running the formatter over these files rewrites them, so diffs fill up with noise. I could hand-wrap only the test file. But the same drift shows up elsewhere: in the parser's enter() initializer, the FrameKind and ExprFrame comment columns, the kModifierRules loop, and the Op switch. It also shows up in the RULE_NAMES array and its static_assert, the Builder's Chain comments and its dice_term switch, white_space_at, and FailureRecord::record_at_or_beyond's signature. Fixing just one file would leave the formatter still touching the rest. So I'll take the formatter's output for all of them in one pass, rather than fixing by hand in a way that might disagree with the tool.

The formatter makes three kinds of edit, depending on what a line needs. Where a ReportCase is too long, it breaks after the first argument and lines the second argument up under it. Where even that won't fit, as in the eleven-line case and "2d6\r\nx\r\n", it breaks right after the opening brace. A signature that fits on one line gets joined back together, short case labels go onto the label line, and trailing comments get realigned.

The one hazard is in the tests. Their expectations are exact byte strings, carrying tabs, CRs, caret columns and margins. Wrapping must only move whole literals between lines. It must never split a literal or touch what's inside it. I'll check that each ReportCase still has exactly its two arguments, and that literals already split by adjacent-string concatenation stay split at the same point. The Chinese-comment case also needs a look. Its literal has multibyte characters, so the formatter's idea of width may differ from a byte count. That only affects where the break falls, not the content.

On the production side, I need to confirm that nothing but whitespace and line breaks moves. The enter() Attempt initializer must keep its field order. The Op switch must still fall through to break for '+', '-', '*', '/' and '^', with default still returning reject(Rule::Op). The default in the dice_term switch must still call shape_fault. The RULE_NAMES array must keep the same fourteen names in the same order, because rule_name indexes it by Rule value and the error messages depend on that. The static_assert must still check that no name is empty.

No new test is needed. The existing suite is the check. Every ReportCase, the character-versus-byte position test and the bulk-versus-one-by-one rejection test should pass exactly as before. The added guarantee I want is that running the formatter again over these files changes nothing.